Several things in the competition window need fixing. Once a golfer has joined a competition, he cannot be taken off again. A prize row added by mistake cannot be removed. After hidden holes are announced, their ticks on the hole grid can still be changed, although the draw itself is locked. Finally, a saved competition should keep the pars it was played on. If the course is edited later, reopening the competition must not silently change its results. Choosing the other half anew should bring in only that half's pars.

The window tests already cover drawing hidden holes, joining golfers from the offer grid, filling the prize grid, announcing, and saving and reopening. After announcing, they check only that AnnounceButton is checked, that ChooseHiddenButton is disabled and that the window has changes. Nothing says whether the hole ticks on HoleGrid can still be changed by hand. There is also no test for taking a golfer back off the PlayerGrid or for dropping a prize row. Nor is there one for what happens to a stored competition's pars when the course file changes underneath it.

The par question is the one with the most weight. If reopening reads pars fresh from the course records, a course edited after the day rewrites every gross-to-net result of a finished competition. So the stored competition should carry its own pars and use them on reopening. When the user picks a different course for one half, that half has to take the new course's pars, because the old ones no longer describe it. The other half must stay as played. The alternative the code invites is to always look pars up by course name, which is simpler. It is exactly what lets an edit leak into history, so I prefer keeping pars per half in the competition.

To pin this down, the test makes and saves a competition, then rewrites the courses. 東 gets a par 5 on the 1st, and a new course 南 is a copy of kWest with a par 5 on its 9th hole. The test reopens through CompeList and OpenButton and expects the 1st hole still at 4. It then chooses 南 for InCourseCombo and expects the row to read OUT 4 4 3 5 4 4 3 4 5 for 36 and IN 4 5 4 3 4 4 5 3 5 for 37, a total of 73.

Removing a player needs a confirmation that names him, and declining must leave the rows untouched. Once he is confirmed off, the results have to be recomputed so the places close up; the expected first row becomes 1 高橋 48 48 96 20.4 75.6. He must also reappear in OfferGrid as available again, with an empty status and a tick. Otherwise he could not be rejoined, and the offer would wrongly claim he is still a participant.

For prizes, a remove action should take a row away. Most likely it removes the current row, which is the freshly added one in the test, bringing the count from 3 back to 2. While there, I also assert that a full-width "１８" typed as the hole number shows as "18". After announcing, the hole cells should lose their checkable flag, so the announced holes can be neither redrawn nor ticked. The test checks this on two cells of the second row.

Other files probably change alongside: the competition window for the new buttons and the par handling, and the stored format for per-half pars. The companion tests also expect a few more things. Drawing and announcing without a course should tell the user to choose a course. A card with a zero score should be offered unticked with its reason and refused if ticked. A file of a later version should be left in place and reported once.